The FMU's GUID string is written out by hand in more than one place: the library's InstanceDataCommon and this host-side test. If the model description's GUID changes, these copies can silently drift apart. Instantiation then fails, or the test checks a stale value. The GUID should have one authoritative definition that everything uses.

Right now InstanceDataCommon::GUID and the test's GUID constant each hold the literal "{f53bd388-5cf3-4343-aba6-93e0ce57e602}". The test drives the library through dlopen and its exported functions. It passes this GUID to fmi2Instantiate, so it only works while both literals match each other and, presumably, the modelDescription.xml. Nothing enforces that. I want both places to read the GUID from a shared header, RX_FMU2ModelDescription.h, which exposes RX::FMU2_GUID. Keeping a separate literal in the test might look like an independent check. But the test is not there to verify the GUID text; it needs the right value to get through instantiation. Duplicating the literal only adds a maintenance hazard.

The header must be reachable from the test's include path. It probably also belongs wherever the model description is generated, so that the XML stays consistent with it. That still needs a look. The value itself stays the same, so existing instantiation tests should pass unchanged.